The streamer tests install callbacks on the camera whose context lives on the test's stack. A callback can still be running, or start, after that context is gone when the test ends. Teardown should be orderly, so that no callback outlives the data it uses.

In the two GvspStreamerTest cases, the acquisition callback captures locals by reference. In the first test that is the struct and the promise; in the second it is the struct whose sendBlock is called during AcquisitionStop. The first test also starts a plain std::thread for the sender. When a test returns or an ASSERT fails early, those locals are destroyed while the camera can still invoke the callback, and a std::thread still joinable at scope exit terminates the program.

I use the shared helper that takes the camera offline in its destructor, the same one the GVCP server tests now use. I declare it after the state the callbacks use, so it is destroyed first and callbacks end before that state goes. I switch the sender to std::jthread so it joins on any exit path. Declaring the jthread after the offline guard means it joins before the guard runs. That is probably fine, since the guard only has to cover the callback's context. The tests should still pass unchanged and stop being fragile on early failure.